Importing a large CSV, Turtle or N-Triples file gives no sign of progress and cannot be stopped. If the import runs out of memory, it leaves the store half-filled. Imports should show how far they have read through the file and honour Cancel. A cancelled or memory-exhausted import should leave the store exactly as it was before.

Today ImportExchangeFile takes a const StoreCheckpoint, runs ImportCsvFile or ImportRdfFile, and handles only DBError, which reports ReportCapacity and keeps the triples already added. No progress is reported. A bad_alloc or a cancel is not caught here, so the store keeps whatever was added. I'll run both paths under a ProgressScope named "Importing '<name>'" from path.SplitPath(false). For CSV I'll open the ifstream myself, report an open failure as Unreadable with strerror(errno), and feed ReadFraction(in) while ImportCsvTriples reads the stream. ImportRdfFile opens its own file, so it needs a bytesRead out-parameter, and I'll divide that by filesystem::file_size. When the size is unknown or zero the fraction is -1.

Catching bad_alloc and WorkCancelled means calling checkpoint.Restore(), which is why the checkpoint can no longer be const. A full store still keeps its partial data, as the header describes. Tests should cover a cancel mid-import leaving the store unchanged, a memory failure restoring the store, and CSV open failure still producing the "could not be read" message. The header comment needs to describe this new behaviour.